ORBV_get_audio and ORBV_export each carry their own copy of the same call plumbing. Both record the output file's state before work starts, guard against exceptions, remove a failed output that the call wrote, map the worker's result and cancel flag to a done, canceled or failed state, and deliver the document through the callback. These copies can drift apart, so two entry points could report the same situation differently. I want that plumbing in one shared place so the entry points behave the same way. ORBV_get_audio should keep its current checks, error codes and outcomes.

Today ORBV_get_audio takes a file_stamp of audio_path and then runs everything inside run_guarded. The guarded lambda logs the trace line. It then checks, in order, that the movie exists, that audio_path (when given) is writable and is not the movie itself, and that it has free space. The first check that fails yields an audio_error_json document with kAudioInputMissing, kAudioNotWritable or kAudioDiskFull. Otherwise it calls _ORBVX_get_audio and calls remove_output when the result is nonzero. It maps result >= 0 to STATE_DONE and anything lower to STATE_CANCELED or STATE_FAILED depending on canceled, delivers the document and returns 0. The exception handler calls remove_output and reports kAudioUnknown with the thrown text through report_thrown. ORBV_export repeats almost exactly this frame, and that duplication is the problem.

I'll split the entry point into three pieces and pass them to a shared run_front_end<int32_t>. The first is a validate lambda that returns an empty Document when everything is fine. The second is a work lambda that fills the document and returns a CallOutcome of the result and whether it was canceled. The third is a lambda that builds the error document from exception text. The helper takes audio_path and the callback, so it can own the stamp, the removal, the state mapping and the delivery. I prefer this to a smaller shared deliver-and-map function. Removal on failure and on exceptions is exactly the part that has to stay consistent, so it belongs inside the shared code rather than in each caller. Export already has a standalone validate returning a Document, so the same shape fits it with no special case. The trace log moves into validate so that it still comes first.

I have to check that run_front_end keeps the behaviour get_audio has today. It should not remove anything when validation fails, because the old code never did, although a stamp-based removal would probably leave an untouched file alone anyway. It should remove the output when the result is nonzero, including a positive result, which still counts as done. It should map states exactly as before and return 0 on the normal path. On the exception path it should remove the output before reporting, and the return value should match what report_thrown gave. The include moves from api/boundary.h to api/front_end.h, and export switches over at the same time.

Tests should pin each validation code and its failed state. Passing the movie path as audio_path should give kAudioNotWritable and leave the movie intact. A null audio_path should skip the writability and space checks. A failed or canceled extraction should remove an output the call created while keeping a file that was already there, and report the right state. A thrown error should yield kAudioUnknown carrying the text, with the output removed.